After the serial port opens, whether opened by the user or reopened when the device comes back, the acquisition keeps a set point and a pending set-point marker from before. Samples from a new or reconnected controller can then be tagged with a stale set point, or a first byte can be read as a set point. Until the controller reports one, the set point should count as unknown. The chart and window should show "no set point" for those samples, not a fake zero.

At present `VariablesVentana::setPoint` is a plain `int16_t` that starts at 0, and `esperaSetPoint` survives across port openings. `procesarEntrada` passes that value to `respuesta_`, to `ventana_.agregarMuestra`, and to the log through `escribirRegistro` and `retener`. Nothing resets it when the port reopens. The kernel may have dropped the byte after a 255 marker, and the device may be a different one. So a pending marker can turn the first sample into a set point, and an old set point gets carried onto new data. Zero also can't be told apart from "not reported yet", even though a controller can legitimately send a set point of 0.

I'm making `setPoint` a `std::optional`. I'm also adding `puertoAbierto()`, which clears both the marker and the set point, and connecting it to `PuertoSerie::abierto`. Resetting on `abierto` rather than on `perdido` covers both a user's open and a return after loss. The window takes `VentanaMuestras::sinSetPoint` (INT16_MIN) as the value for an unknown set point, and the chart treats such rows as gaps. For now the response buffer and the log keep `value_or(0)`, because their formats have no sentinel; I'm flagging the response buffer and `escribirRegistro` calls to revisit. Tests should pin two cases: a marker that ends one event and is then followed by an opening, and a known set point followed by an opening. In both, the following samples should carry `sinSp`, and `esperaSetPoint` should be false. Existing rows that expected 0 before any set point should now expect `sinSp`.